When a run opens on a date that an earlier run already closed, the day's total carries that run's total forward. If a charge from that date is voided afterwards because its session went on, the total still counts it. The day should count that total less the voided charge.

Today `takingsSinceOpening` counts, for each station, the entries that the history gained since the opening. It then adds the newest day record if that record's date matches `closedDay`. That record is the total an earlier run carried forward. If the last pre-opening entry of a station belonged to that date and has since been replaced by a voided entry, its value stays inside the carried total. The new entries cover only what came after it, so nothing takes the voided charge back out.

I'll work out `carried` once, up front, and keep each station's `before` list. I'll leave new-entry counting as it is. When the entry just past the new ones sits at the old front position, belongs to station n, and the old front was dated `fecha`, I add the difference `Valor.minus(before.first().Valor)` to `day.total`. If either the minus or the plus yields no value, I skip it. That way a change in the value, not just a full void, adjusts the total.

Edge cases are an empty `before` and no entry past the added ones. The test row for a closed date whose last charge has since been voided should pin the carried total dropping to the fresh takings. The existing rows must keep their totals.